The Execute button on the main toolbar currently takes the theme's "start" icon. In many themes that icon is a pale outline, so the button looks disabled even when it can be pressed. The program should show its own icon instead: clearly green when Execute is available, and a grey icon of the same shape when it is not.

Today LookOf maps IconRole::kExecute to the theme names "media-playback-start-symbolic" and "media-playback-start", with QStyle::SP_MediaPlay as the fallback. RoleIcon then tries each theme name in turn. That means the look depends on whatever the desktop theme ships, and a faint symbolic outline is hard to tell from a greyed-out button. Swapping in another theme name would not solve it, because the result would still be theme-dependent. So I'm giving kExecute a special case at the top of RoleIcon. It calls LoadProgramResources, which probably registers the program's resource bundle, and builds a QIcon with two explicit files: ":/varnow/execute.svg" for QIcon::Normal and ":/varnow/execute-disabled.svg" for QIcon::Disabled. Qt will then pick the grey one itself whenever the action is disabled, for example during a run, instead of deriving it from the green one.

The kExecute case in LookOf now just breaks, with a comment pointing to RoleIcon. I still need to check what LookOf returns after the switch, so that the path can't yield something odd if it is ever reached. The two SVG files must exist in the resource list. A test should check that RoleIcon(kExecute) is not null and that it gives distinct pixmaps for the Normal and Disabled modes.